The fuzzing harness covers tables, expressions and MDX indexes, but nothing exercises memo files or delimited-text import. Both read untrusted bytes and deserve the same coverage. We want memo and import fuzz targets, each with a seed corpus, runnable like the existing ones.

The header that lists the fuzz entry points declares FuzzDbfTable, FuzzExpression and FuzzMdxIndex, and the AllTargets table maps each Name to its corpus folder and its fuzz_<Name> program. I am adding two more declarations, FuzzMemoFile and FuzzDelimitedImport, and documenting each input's shape. For the memo target, the first byte chooses dBASE III, dBASE IV or FoxPro, modulo 3, and the rest is the memo file beside the fixed memo table. For the import target, the first byte chooses number and date conventions and the table language. Each comment also states the invariant the target checks: memos stored before a write read the same after it, and the exclusive, shared and indexed-shared imports must hold the same bytes. Those invariants are what the targets pin down.

Other pieces change with this. AllTargets gets "memo" and "import" entries. The seed writer creates memo/ and import/ folders, takes its memo seeds from files the engine writes itself, and takes its import seeds from hand-written delimited text. Running the new targets probably exposes engine faults. One is the dBASE IV header counter at byte 32, which must be left alone when the block size puts the first memo block before byte 36; BlocksLastTextRead still has to be reset in that case. Another is MDX pages that are refused but stay on the tag's path, which PushPage fixes by popping them.